The SQL console dialog, like the HTML export dialog, builds all of its widgets, actions and layout by hand in C++. That makes the form hard to see and edit visually. Move its layout and actions into a Designer form, keeping the same behaviour and shortcuts.

Today the console constructor creates each action through a makeAction helper and holds widget pointers such as editor, tableGrid, pages and m_resultStack as members. The open and save handlers, aMegnyitExecute and aMentExecute, reach the SQL text through editor->setText and editor->text(). Once the form owns these widgets, those members go away. In this file the two handlers have to read and write the text editor through m_ui->Memo1, and the file needs ui_SqlConsole.h included. The other console source files get the same include and the same renaming, for example DBGridTabla, PageControl1 and resultStack.

The file handling itself stays as it is: CP1250 decoding, the CRLF-to-LF replacement and the writeLocalTextFile error path. Only the widget access changes. A test should check that opening a file fills the editor with normalised text, and that saving writes back exactly what the editor holds. It should also confirm that Memo1 is still the QsciScintilla editor the form promotes.